Every time the catalog folder loads, each catalog file gets decoded again, even when none of them changed since the last run. With a large folder this makes startup slow. The background loader the main window uses should be able to skip unchanged files so loading is fast. The resulting catalog must stay exactly the same as before.

Today TPROFINETCatLoad stores the catalog reference, the folder, the post and step callbacks, and the progress callback. Its thread's Execute calls Load_Catalog(FCatalog, FFolder, FStop, 0, Progress), so there is nothing to pass a file index through. Load_Catalog is gaining an optional Index_File parameter that lets it reuse decoded results for unchanged files. The loader has to pass that path along, or the GUI never benefits. I'm adding an Index_File parameter to the constructor, defaulting to an empty path so existing callers keep their behaviour. I store it in a new const member FIndex_File and forward it in the Load_Catalog call.

The member has to be declared after FShow_Progress and before FThread. The thread starts in the initializer list and runs Execute, which reads FIndex_File, so the path must already be initialized by then. The header comment should say the path is taken the same way Load_Catalog takes it. The caller that starts the loader needs to pass Catalog_Index_File(Dir_Catalog). A test should check that an empty path still does a full decode, and that a loader given an index yields the same catalog as one without.